When `quillctl login` fails at the last step or cannot reach the server, the messages should tell the user what to fix. If the configuration file cannot be saved, the error should name that file and give the system's reason. If the server's certificate comes from an authority the machine does not trust, the user should get a short message: the cause on one line, then a hint to pass the CA with `--ca-cert FILE` (or `QUILLCTL_CA_CERT`). Given that CA, the same login should succeed. Without these, users behind private CAs or with odd config folders cannot tell what to do.

The login tests cover refusals from the server, but not the two failures a user hits on their own machine. The first is a configuration that cannot be saved. Saving probably goes through a temporary file next to `config.toml`. I can block that by putting a non-empty folder at `config.toml.tmp`. The error should then read "error: writing <home>/.config/quillctl/config.toml: " followed by the OS reason, "File exists (os error 17)", and nothing else. It should name the real config file, not the temporary one, since that is the file the user knows about. I still need to check that the save path reports the error this way and does not just pass on a bare I/O error.

The second failure is a TLS server whose certificate the client does not trust. The wanted output starts with "error: cannot reach <url> over TLS: " and then the cause, which should mention "certificate". It ends with a second line that points to `--ca-cert FILE (or QUILLCTL_CA_CERT)`. The cause must fit on one line. The TLS library's message may contain newlines or a chain of sources, so it probably needs to be flattened. The test pins this down by checking that the first newline comes exactly where the hint line starts. In this case no request may reach the server, since the handshake fails first, and no `.config` folder may be created.

The test should also show that the hint works. I write the test CA into `ca.pem` in the home folder and run the same login with `--ca-cert ca.pem`; it should exit 0. The relative path has to resolve against the working directory. I should confirm that `in_home` runs the command there. I use the fake server's TLS mode and the shared test PKI instead of building a certificate by hand, so the test stays portable.